When a selected part, such as a picture stretched over the whole page, covers the entire tool button bar, none of the tool buttons can be clicked, and the page buttons go with them. A selected part should still take priority over the bar where it overlaps it, but a selection that hides every button must not leave the bar unreachable.

Today ToolButtonAt returns None whenever the point is on the selected part, as checked by IsOnSelectedPart(x, y, 0). That rule suits a small selection lying over a few buttons. The other buttons stay clickable and the part keeps the clicks aimed at it. When the part covers the whole bar, though, every button is swallowed, including page navigation. I considered dropping the selection check altogether, but that would break the normal case where the part should win over the button beneath it.

Instead, when the point is on the selected part, I look at the center of each button rect from 0 to the clamped count. Empty rects are skipped. If any center lies off the selected part, the bar is still partly reachable, so I keep returning None. Only when every non-empty button's center is covered do I fall through to the usual hit test, which checks both ButtonRects and ButtonRectsAlt. The coverage test looks only at ButtonRects centers and not the alt rects, which is probably enough. The count clamp has to move ahead of the check so both uses share it. A test should select a full-page picture and confirm a page button click turns the page. A second test should select a partial overlap and confirm the covered button still yields None.